Undo grouping in the report designer is unreliable. Separate runs of edits can fold into one undo step when they use the same fixed id. Edits that change nothing still push empty steps. Each drag or spin-box run should undo as exactly one step of its own.

Today the canvas keeps its own counter, bumps it on each mouse press, and passes 1000 plus that counter to changeObjects. The property panel uses a fixed MergeId enum from 1 upward, one value per spin box. QUndoStack merges commands with equal ids that sit next to each other. So two separate runs on the same box, such as typing a value, leaving, then returning to type another, probably collapse into one step because the id never changes. The rule that panel ids stay below 1000 is also only a convention spread across two files. Rather than patch the offsets, I make DesignDocument hand out ids through newMergeId from a single counter. Ids then never repeat or collide. The counter starts at 0, so the first id is 1 and never meets the -1 that means "no merge".

The canvas takes a fresh id on each press. The panel has to take one per run and box, which still needs wiring there. changeObjects should also push nothing when the change alters no object, for example a press without movement or a box set to its current value. A test should check three things: two drags in a row give two undo steps, one spin-box run gives one, and a no-op change leaves the stack count unchanged.